When a record file cannot be written, the fatal error box only names the module and line. A teacher looking at it cannot tell what went wrong or which file is at fault. The box should also say what failed, with the record's path.

Today Console::fatal_error builds its text from fatal_error_text, which holds just the module and the line number. replace_records only returns false when replace_record_files fails, and read_record and start_program go straight to the box. So the box never says which file or program was involved. I want the failing call to note what failed and its path, and fatal_error to add that as a second line under the message. For several writes, the second line gives the shared directory rather than one file. A long path has to be cut from its start so the file name survives within the box width. draw_error_box then prints two centred lines instead of one.

The course test for a failed record write should check the text itself, not just that the box appeared. It should look for the "記録ファイルに書き込めません: " prefix on its own line and the record's path ending "/M0/data/step.TXT" at the end of that line. I use get_if with ASSERT_NE so that a wrong outcome stops the test before it dereferences the box.